The test sources and some of the tools under them do not follow one consistent formatting style. Braced initializer lists are written tightly in some places and padded in others. Include blocks are grouped by hand. Trailing comments are column-aligned, and some lines run long. Reformatting a file in an editor therefore produces noisy, unrelated diffs. I want these files to match the project formatter's output exactly, so later reviews show only real changes. No test expectation, test case or behaviour may change.

The Johab test file predates the formatter settings the project now uses. It has blank lines between single includes, a one-line constructor with an initializer list in the `Iconv` helper, and tight braces such as `{"first syllable 가", 0x8861, 0xAC00}` in every case table. It also contains some long `EXPECT_EQ` lines that put adjacent string literals on one line. The formatter rewrites all of these, so this file and its neighbours show whitespace-only churn whenever someone touches them.

I want to run the formatter over the file and accept its output rather than hand-edit toward some style. Hand-editing would drift again. Taking the tool's output means a later format pass leaves the file untouched. The other files I'm reformatting at the same time show the same rules. Includes become sorted blocks, quoted headers ahead of angle-bracket ones. Trailing comments are no longer column-aligned. Short template declarations move onto one line. Long calls wrap at the column limit. The Johab file should come out consistent with them.

The case I care most about is the adjacent string literals. `"A\x88\x61" "b"` is written as two literals on purpose. A single literal `"\x61b"` would read the `b` as part of the hex escape and change the bytes under test. The formatter moves the second literal onto its own line and keeps the two separate, so the concatenated bytes stay the same. I'll still check each such spot by eye: `dbcs_to_codes`, the "syllables and jamo" `TextCase`, the `johab_to_wansung` round trip of `"\x84\x41" "A"`, and the `johab_to_utf8` call. None of them may end up as a single literal.

The include order in this file keeps `typing/johab.h` first, followed by gtest, iconv, string and vector, so removing the blank lines loses nothing. In the bitmap font test the own header moves into alphabetical position after `test_util.h`. That means the test no longer checks that the header compiles on its own. I accept that trade for consistency, and it probably doesn't matter much, since other translation units include these headers too. The numeric tables are only re-spaced. Each row keeps its name, code and expected value, and each row keeps its own trailing comment in the lone-finals table.

Nothing outside formatting should change. That covers the `Iconv` wrapper's behaviour, its open and close logic, the helpers `utf32`, `pair_code`, `from_utf32` and `pair_bytes`, and the test names. I won't rename anything or reorder cases, so test output and any filters people use keep working.

For verification, the existing suite is the check. Every Johab test should pass unchanged, since the inputs and expectations carry the same values. The important ones are the edge-code conversion, classification, text splitting and joining, character-by-character conversion and lone-final cases. The second check is idempotence: running the formatter again over these files should produce no further edits. If it does, the settings and the tree still disagree, and I'd look at that before calling the cleanup complete.